The registration tests for the OpenCV plug-in check the registered class names against the plug-in's own class table. If a class dropped out of that table, nothing would fail. The tests should pin the fixed list of all thirteen class names in their registration order.

The "skips names already registered" test prints a failure message that says the reverse of what it checks. The test files also repeat boilerplate that belongs in the shared test support. The numbered point keys and the centred unit coordinates have no direct tests of their own.

Today `RegistersTheTableInOrder` compares `namesOf(manager)` with `tableNames()`, and `tableNames()` reads `OpenCVPlugin::patchClasses()`. That is registration compared with the table it iterates, so it holds by construction. The second half walks a hard-coded list of thirteen names and keeps those that are registered. It then compares that subset with the table again and asks for only three or more. A table that silently lost ten classes would still pass. `SkipsNamesAlreadyRegistered` and the module test lean on `tableNames()` the same way, so none of them pins which classes the plug-in provides.

I want the thirteen names as one file-level constant, `kOrder`, and every registration check compared against it. I considered keeping the table-derived list and adding a size check of thirteen. That would still not catch a reordering or a renamed class. A literal list is the honest specification. The traits loop only needs a registered manager, so I fold it into the same test and drop the separate `ClassTraits` test. The order check and the per-class trait checks, including `isSafe` being false only for `OpenCVLoad`, then run against one manager.

The pre-registration test puts a refusing factory under `kOrder[1]` before the plug-in registers. It then expects that name first, followed by `kOrder[0]` and the rest of the list from index 2 onward. The message on the `create("x") == nullptr` check currently says "the earlier class was replaced". The assertion shows the earlier class stays, so the message should say that. The other checks stay as they are: `kOrder[0]` still creates a patch for a real identifier and refuses an empty one.

In the module-loading test, `EXPECT_THROW` on a nonexistent path sits after the `nm` block. If `popen` returns nothing, `ASSERT_NE(nm, nullptr)` aborts the test and the throw check never runs. I move it up next to the other loader checks. The line buffer can be a plain `char[512]` read with `sizeof`, which needs no `<array>`.

`numberedKey` and `centredUnit` are used by the feature and tracking patches, but I want them pinned directly. Keys pad to four digits: "Point0000", "Line0012", "Object9999", and "Corner10000" once the index passes 9999. For coordinates, one unit is half the image width on both axes, and Y grows with the row. So (0,0) in 640×480 maps to (−1, −0.75), and the same holds at 320×240. The centre (160,120) maps to zero, (320,240) to (1, 0.75), and (160,280) to (0, 1), which is below the picture but still on the width-based scale. These are exact float equalities, and the chosen values are exactly representable. I drop the `OpenCVObject` ownership test from this file. Whether the non-owning box is still exercised elsewhere, probably through the reworked feed helper, needs a look.

The rest of the cleanup rides on the shared test support. `TestSupport.hpp` should bring in gtest and the standard headers so this file includes only it, `PluginModule.hpp` and `OpenCVPlugin.hpp`. The port headers probably arrive through the support header, so that needs confirming when it compiles. The Runner test keeps its own tie to `patchClasses()`, checking that the last thirteen listed classes match the plug-in's in order. That is the right place for a table-driven comparison, because there it checks the host's listing and not the table itself.